When a film sits on a metal base in spectral mode, every shaded sample runs the full exact spectral sum. That is the slow path, and it runs on every render-thread evaluation. The map should draw metal-base colours from a precomputed source that matches the exact sum closely, so metal films shade fast. Cases the faster source cannot serve must still give exactly today's colour. The film-terms report and preview must match what the map renders.

Today spectralColour sends any non-dielectric baseMetal straight to summedSpectrum, and opticalReflectanceColour has no way to take anything else. I plan to give the map a MetalFilmTable, which holds the base's amplitudes interpolated in angle for a given metal, medium index and film index. It is built once in Update rather than on a render thread. It is rebuilt only when the metal or those indices change, and it is reset for a dielectric base. The table pointer then runs through filmColour into opticalReflectanceColour and spectralColour as an optional trailing argument. I use a pointer rather than a global cache so the table's lifetime stays with the map and the pure functions stay testable.

The table must never give a wrong answer silently. I check isFor against options.baseMetal, stack.nMedium and stack.nFilm, and colour() itself returns false for what it cannot serve. The test comment names tunnelling below the critical angle and grazing light as such cases. Any miss falls through to summedSpectrum unchanged, so those cases stay bit for bit the same. The report and preview code must build the same table so their colour equals the map's. Tests should check three things. The tabled colour meets the transfer-matrix reference at 2e-4. It stays within 2e-4 of the exact sum for c1 ≥ 0.7 and within 2e-3 at any angle for films up to 1 µm, on every metal. Unservable or mismatched cases must equal the exact sum exactly.